Output files written by this program and the image files written by the BMP writer are each closed and cleaned up by their own copy of the same rule. Two copies can drift apart. Both should follow one rule, so a failed output is handled the same way everywhere.

Today `finish_output_file` does the work itself. Before closing, it uses `fstat` on the descriptor to check whether the target is a regular file. It then requires both `fflush` and `fclose` to succeed along with the incoming `ok`. If the result is a failure and the target is a regular file, it removes `path`. The regular-file check matters because a failed write to a device or pipe must not unlink anything. The BMP writer probably applies this same rule through `kimage_detail::finish_file`. I'll make `finish_output_file` a thin wrapper that delegates to that helper and include `kimage.h`. I'll also add a comment saying the rule is shared with the BMP writer.

Delegating this way seems better than having the image code call back into this file, since the image module probably shouldn't depend on this file's utilities. I still need to check that `finish_file` keeps every detail. It must stat before closing, flush and close even when `ok` is already false, and skip removal for non-regular targets. It must also build on the `_WIN32` path, where `S_ISREG` may need care. Tests should pin these cases down. A failed write to a regular file returns false and deletes the file. A failed write to a non-regular target leaves it in place. A successful write keeps the file. A failing `fclose` alone makes the result false.